Compressing particle channels as bit planes is slow. Deflate spends most of its time searching the low mantissa planes, which are noise and never get smaller. Those planes should be written without that wasted effort, so that encoding runs faster while the compressed size stays about the same.

In encodeParticleChannel, the bit-plane method runs toBitPlanes and then hands the whole buffer to CIRUtils::zipDeflate at level 6 with STRATEGY_RUNS. Deflate treats every plane alike. The sign, exponent and high-bit planes compress well as runs. The low mantissa planes are noise, and searching them costs time for no gain. The zip wrapper is getting a pieceBytes argument: pieces of at least 4 KB that look like noise are stored in blocks of their own, and the stream stays readable by any inflater. All I need here is to pass the plane size, W * 4 bytes, so each plane counts as one piece.

I prefer this to lowering the level for the whole buffer, because the run planes still need matching to shrink. Planes smaller than 4 KB are always searched, so tiny channels behave as before. The comment should say that storing noise roughly halves the time again at the same size. The wrapper's tests cover round trips and size limits across chunk and piece sizes.